Tearing down a window in the Wayland backend is written out twice: the backend's destructor and DestroyNative each drop the window's role, free its buffers, destroy its wl_surface and destroy its cairo image and overlay. The two copies need to be kept identical by hand, so any future resource added to a window can easily be freed in one path and leaked in the other. The teardown should be written once and used by both paths, with no change in behaviour.

Right now ~WaylandBackend loops over windows_ and, for each one, calls DropRole, calls FreeBuffer on every Buffer in w->buffers, calls wl_surface_destroy on the surface, and destroys image and overlay if they are non-null. DestroyNative does the same steps in the same order for the single window it looks up. After that it removes the hwnd from closes_, erases the entry from windows_ and flushes the display. The duplication is the only problem. I'll pull those shared steps into one private member, ReleaseWindow(Window&), declare it in the header next to GiveRole and DropRole, and call it from both places.

The order stays the same. The role is dropped before the surface goes, and the surface is destroyed last of the compositor objects, which is what the header comment will say. The bookkeeping in DestroyNative (closes_, the erase, the flush) does not belong to the shared part: the destructor clears windows_ itself and has its own readPrepared_ handling afterwards. A test should check that destroying a single window and destroying the whole backend both still free every buffer and surface. The simplest check is to run under a leak checker and confirm there are no new reports or double frees.